Checking an SSH signature against a public key is only possible inside the agent client today, as private helpers there that know nothing of DSA. Any holder of a public key should be able to verify a wire-form signature for every supported key type, with clear errors.

Today the agent client holds its own copy of the verification logic. It turns the signature blob's second string into what libcrypto checks by switching on `evp_id`: Ed25519 needs 64 bytes, RSA passes through unchanged, and anything else is treated as ECDSA mpints rebuilt as DER through `ECDSA_SIG`. DSA has no branch, so it would probably be parsed as ECDSA and fail. The per-type `KeyFuncs` table already encodes signatures from libcrypto form to wire form. The reverse step belongs beside it, not in a type switch in the agent client. So I am adding a decode entry to `KeyFuncs` and moving verification onto `PublicKey`.

For Ed25519, decoding rejects anything other than 64 bytes and otherwise returns the bytes as they are. DSA checks for two fixed halves and joins them into DER. ECDSA keeps the mpint parse and its `field_bytes` bound. RSA uses a single function in both directions. The agent client keeps reporting failures as malformed, using the error text. Tests should cover a wrong-length Ed25519 signature, a DSA round trip, and RSA with the `rsa-sha2-512` digest.